When an update step fails while it is running, such as the download, its label keeps announcing " : en cours" to screen readers after the error box, as though the step were still running. After a failure, the running step's label should say that it was cut short.

Today the window's step reporter sets a label's accessible name to its caption plus " : en cours" when a step turns Running. It clears that name only when the same step later gets another state. When a failure happens mid-step, ShowBox just opens the message box and nothing touches the label. So once the box closes and the focus goes back to that label, a screen reader still hears that the step is running. The test in RelexoWindow/ClosingRulesAndKeys even asserts the stale " : en cours" on lblTeleCharge.

I want the reporter to remember which step is currently running, an optional step that is cleared when that step leaves Running. ShowBox can then rename that label to " : interrompu" just before it shows the box. Doing it in ShowBox rather than in a new lamp state keeps the lamp logic unchanged and ties the wording to the failure itself. If no step is running, ShowBox leaves every label alone. The test should now expect lblTeleCharge to read " : interrompu" and lblNet to keep an empty name, with the focus on ledNet and its "terminé" description.